Protocol command codes are written as bare hex literals, such as 0x0D for reading a host block, across the benchmark/measurement code and the simulated host unit. They should all refer to one shared set of named codes, so a code cannot drift in one place without the others following.

In this file, cpuDuringWait sends a request to the link by calling program.link.exchange with the literal 0x0D, a zero payload and a WaitPlan of 3 and 1.0. Nothing in the file says that 0x0D means "read host block". A sibling measurement checks requests for that same 0x0D. The host unit keeps its own list of known codes and compares against 0x03 for the memory-full fault. If any of these falls out of step, the measurement quietly times a request the host ignores.

I'll include the protocol commands header and use callcfg::protocol::kReadHostBlock. The payload and the wait plan stay exactly as they are. I'm not adding a local constant, because that would just create one more copy of the code. The same pass also replaces literals in the other measurement and in HostUnit, where Request becomes ReceivedRequest. A test should check that the named constant still equals the byte the host answers, and that the host still treats it as a known command.